The picture buttons on the main form behave only partly like buttons. Screen readers do not announce them as buttons. A left press that is dragged off and released elsewhere keeps the pressed border while the pointer is away. They should act like real push buttons for assistive tools and mouse users, with the same look and sound, and should still not be Tab stops.

Right now PictureButton is a plain QWidget with its own pressed_ flag and its own pressed and clicked signals. Any mouse button sets the flag and emits pressed. On release, clicked fires only for the left button, and only if the release point lies inside the rect. So an accessibility client sees a generic widget rather than a button. Dragging away does not clear the border until release, because nothing handles moves. Rather than add a mouseMoveEvent and an accessible role by hand, I'll derive from QAbstractButton. Its down state, hit testing, cancel-on-leave, pressed and clicked signals and Button role then come from Qt, and existing connections to pressed and clicked should keep working. The object name probably provides the spoken name, but that needs checking.

QAbstractButton takes focus by default, so I set Qt::NoFocus to keep it out of the Tab order. Today the other mouse buttons show the look and emit pressed, and the pressed sound probably hangs on that signal. I keep this with a separate otherButtonDown_ flag and route only the left button to the base class. IsPressed becomes isDown() or that flag, and painting uses it. sizeHint returns the picture size. Tests should check that the role is Button, that the name is "データ入力", that the focus policy is NoFocus, that dragging away clears the look and opens nothing, and that the right button shows the look and plays a sound without clicking.